Loading the song summaries reads several values from each of hundreds of thousands of rows, and it is slower than it should be. Each read pays overhead the loader does not need. Loads should be faster, and the results must stay the same.

ClsDatabase::Open opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. So SQLite probably keeps its default serialized mode for the connection, and it takes and releases the connection mutex on every API call. One value read per column per row is cheap alone, but a load across hundreds of thousands of rows multiplies it. The connection is used only by the core thread, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode. I prefer this to a process-wide sqlite3_config change, because it touches only this connection.

The edge case is the thread assumption. I still need to check that no other thread reaches handle_ or its statements. With NOMUTEX nothing would catch that. The recordset getters and loader reshaping go alongside. Tests should pin down that load results are unchanged, such as facts taken in sequence order and lyrics kept distinct, and that open and busy-timeout setup still succeed.